Wiring of the report screen's handlers is split. The report forms' selector and the handlers of its labels, lists and buttons are installed separately from the rest of the click wiring. The control-list macro names are also vague. All handler wiring should live in one place and read clearly, with no change in behaviour.

Right now the ReportScreen constructor calls connectHandlers() and then installDocuments() as a separate step. installDocuments() sets up m_forms, the documents::ReportForms selector, and the handlers of the forms' labels, lists and buttons. That is handler wiring too, but nothing in connectHandlers() says so. A reader of connectHandlers() would think it covers every click and miss the forms. I'll call installDocuments() at the end of connectHandlers(), after the Text1 to Text4 onClick lines, with a comment noting that the forms connect their own handlers through the selector. The constructor still calls connectHandlers() right after the combo-box setup, so the order of calls stays the same. If connectHandlers() is called anywhere else, that still needs a check, because the forms would then be installed twice.

While I'm here, I'll rename the X-macro helpers used with DOMIRA_REPORT_SCREEN_CONTROLS. DOMIRA_DECLARE_MEMBER becomes DOMIRA_DECLARE_CONTROL, and DOMIRA_BIND becomes DOMIRA_BIND_CONTROL. Their parameters become Type and name, so they describe the control list. Both are still #undef'd right after use. A test should confirm that clicking the form labels still reaches their handlers after construction.